Setting a colour or other user property on thousands of marked files goes through the store one file at a time. Each call repeats the store's lookups, such as the volume and the folder index, so a large batch is slow and the window stalls. The store should take many files in one call and report each file's outcome exactly as separate calls would.

Today FilePropertyStore offers SetListedUserProperty for a single path and size. It returns whether the write waits for the open batch, and it throws when the file cannot be written. A command over many listed files must loop over it, rebuilding a wstring per path and repeating the per-file work. I'll add a virtual SetListedUserProperties that takes a span of path-and-size pairs and fills a results span of the same length with Waits, Written or Failed. The base implementation just loops over the single call and turns a throw into Failed. That keeps every store correct, and the per-user records store can override it to share lookups across files. Paths come in as wstring_view so callers don't need to copy, which is why VolumeRoot, VolumeOf and FolderIndexes::Find move to views.

The test should check that one call over many files gives the same outcomes and the same stored values as one call per file. It should cover a missing file, case-differing names, two folders holding the same name, a size a compound document could have, a real document, and removal as well as setting.